Two test files each carry their own identical helper that gathers every client window among the application's top-level widgets, hidden ones included. We want one shared definition that any test can use, so the copies cannot drift apart and new tests do not need a third copy.

Right now two test sources each define a `clientWindows()` in their anonymous namespace. Each walks `QApplication::topLevelWidgets()` and keeps whatever `qobject_cast<Form1*>` accepts. Because that cast is used instead of a check on visibility, hidden windows count too. The two bodies are the same, so the need is only deduplication. The fixture header the tests already share, inside `tolvane::test`, is the natural home. One of the two files starts including it, and the other probably already does; that still needs a look. I mark the function `inline` because it lives in a header pulled into several translation units, and it needs `<QApplication>` included there.

Both local copies have to go. Otherwise the anonymous-namespace version and the namespace one would make calls ambiguous under `using namespace tolvane::test`. Behaviour must not change: a test should still count hidden `Form1` windows and ignore other top-level widgets.